On the day summer time ends, the day has 25 hours and one hour happens twice. The day's page shows times as bare clock times, such as "02:10:00". A time in the first pass of that hour and a time in the second pass look the same. Two excursions in the repeated hour cannot be told apart, and neither can their peaks, outages or audit actions. The summary's period line has the same problem when the period starts and ends at different offsets. On such days, each time needs to show its UTC offset so every moment is unambiguous. Ordinary days should look as they do now.

Right now the page formats times in three ways. `ClockOf` gives only the clock time. `When` gives the date and the clock time. `Stamp` gives both plus the offset. `Stamp` builds its own string by slicing the ISO time from `FormatIsoTime`. The per-day tables use `ClockOf` and `When` everywhere: the figures' low and high times, excursion start, end and peak, outage from and to, and the action time. The summary's period line uses `When` for `r.from` and `r.to`. None of these carry an offset. On the autumn day, 02:10 at +02:00 and 02:10 at +01:00 come out as the same text, even though they are an hour apart.

The `Day` record already has `offset_changed`, so each table can tell whether it is drawing such a day. I will add two small helpers. `At` returns the clock time, plus the offset when the day's offset changed. `WhenAt` returns `Stamp` on such a day and `When` otherwise. Every place in the day tables that now calls `ClockOf` or `When` will call one of these instead, passing the day. Ordinary days then render exactly as before.

I considered putting the offset on every time on every page. That is simpler, but it clutters the common case and changes output nobody needs changed. I also considered marking only the times that fall inside the repeated hour. That needs logic to work out which hour is repeated. Tagging every time on a changed day is easy to reason about, and it is what a reader of that page needs anyway.

To keep things consistent, I will pull the offset extraction out into `OffsetOf`, which takes the last six characters of the ISO string. `Stamp` then becomes `When` plus a space plus `OffsetOf`. This assumes `Stamp`'s old sliced date and time match what `When` produces. Both take the first ten characters and the time with the 'T' replaced by a space, so they should match, but I should check `When` for seconds precision. The outage and action lambdas will also have to capture `d` now.

For the summary line, the question is whether `r.from.offset` and `r.to.offset` differ. If they do, both ends use `Stamp`; otherwise they stay as they are. An excursion that continues from the day before or into the next day keeps its date through `WhenAt`. On a changed day that date also gets the offset, which is right, because the other day may be at a different offset. The spring day, which loses an hour, also has `offset_changed` set, so its times will show offsets as well. That costs nothing and is correct. The CSV output is probably unaffected, but it is worth a look.

The test should build a full 25-hour 2026-10-25 log. The first 180 minutes are at +02:00 (offset 120) and the rest at +01:00 (offset 60). It should place two out-of-band stretches: one starting at 02:00 +02:00 and one at 02:10 +01:00. Then it checks that the day's length is 25 hours, that there are two excursions, and that the HTML contains ">02:00:00 +02:00<", ">2026-10-25 02:25:00 +02:00<", ">02:10:00 +01:00<" and ">2026-10-25 02:35:00 +01:00<". It also checks the summary ends: ">2026-10-25 00:00:00 +02:00<" and ">2026-10-25 23:59:00 +01:00<".